When the database refuses an operation, the user should see what kind of failure it was and what the engine said, in Bulgarian. They should never see the SQL statement that failed, which means nothing to them. Three cases matter: a query that names a missing field, an insert that breaks uniqueness (a second patient with the same EGN), and a database file that has run out of room. Running out of room needs its own clear message, because the user can act on it. None of these failures may be reported as the database being busy.

I need to pin down what a DbError presents to the user when SQLite rejects something. The text the user reads should be a category message plus the engine's own words. The statement the connection was running stays out; it is probably still worth keeping for logs. I want three categories checked through message(). A failed query such as SELECT Nonesuch should give "Грешка в заявка към базата данни". A constraint violation on insert should give "Грешка при работа с базата данни". A full file should give a dedicated disk-full message, a named constant that the test compares against, not a literal. isBusy() must be false for all three, so these faults are not confused with a locked database and retried.

The test runs on a TestFolder with Connection::main() and seeds one patient. Each case is a small lambda in a table, so one loop checks every case the same way, and a case that does not throw is reported rather than silently passing. Each case also checks two things: that userText() contains a fragment of the engine's words ("Nonesuch", "UNIQUE", "full"), and that it does not contain a fragment of the SQL ("FROM Medic WHERE", "INSERT INTO", "UPDATE Pacients"). The disk-full case is the awkward one. I force it by setting PRAGMA max_page_count to the current page_count, then writing a 20000-character Osob value, so the engine has to report that the file is full. The test needs <functional> and <vector>.

Alongside this, the main-window backup test stops comparing raw file bytes. It will check that the copy exists and that its content matches the live database, using a content helper. That is probably because the bytes can differ while the data is the same, and with the earlier cases having already written to the file this is more likely.